When MultiReplacer streams input where one rule's search text is dense in a window, and then the next rule's text is dense, and so on, memory keeps growing. Each rule's candidate storage holds on to its peak room after its candidates are used. So the engine's footprint grows by about a budget's worth for every such rule. Memory should stay bounded by roughly one rule's worth at a time.

Each pair has a vector of candidate positions in candidates_. In applyPair, the used candidates are erased from the front of the list and candidateCount_ is decremented. In start(), every list is only cleared. Clearing and erasing keep a std::vector's capacity. So a list that grew large in one window dense with its search text keeps that capacity for the rest of the run and across restarts. When sixteen rules are each dense in turn, all sixteen large buffers stay alive together. That is why the engine grows by the budget's worth per rule, even though the candidates are only ever dense for one rule at a time.

I want a small static helper that swaps an empty list with a fresh vector when its capacity is over a threshold, for example 512 entries. Small lists keep their room, so the common case does not churn allocations. I call it after the erase in applyPair and after clear in start(). Calling shrink_to_fit would also work, but the standard only treats it as a request. The swap is certain to free the buffer. The test feeds 32 KiB windows of sixteen "q?" rules, each dense in turn. It checks that replacements happen and that peak allocation stays under 1 MiB.